Text drawn on a baseline in the SVG sheet output comes out as a bare text element with no class. Other drawn elements can probably be told apart by kind, but baseline text cannot. We want it tagged with the current kind so stylesheets and tests can target it.

Right now textOnBaseline emits a text element carrying only x, y, font-size and the escaped content. The canvas already holds a kind_ string. Other drawing calls probably use it to put a class attribute on their output, but I still need to check that. This path never reads it, so baseline text drops the kind that callers set. The fix is to build the opening tag in pieces and add class only when kind_ is non-empty. An empty class="" would be noise and would change the output for callers who never set a kind. kind_ has to go through XmlEscaped just like the text content, because quotes or ampersands in it would otherwise break the attribute.

I keep the attribute order class, then x, y, font-size, so the output reads consistently. I should check whether the plain text() method has the same gap. Tests should pin two cases. With no kind set, the output must be byte-identical to today's. With a kind set, including one containing a quote or ampersand, the class attribute must come out escaped.